Two things on the diagram axes need settling. On a linear axis that starts just below zero, the first tick falls on zero, but it may come out labelled "-0" (or "-0.0"), and its label width may be sized for that longer text. It should read "0" or "0.0" like any other zero. Separately, the BER range description says it uses the samples inside the S/N range. That is not what happens when a hand-made file lists samples out of S/N order. The documented rule should say exactly which samples count, and tests should hold both behaviours in place.

For the axis, LinearTicks probably finds the first tick as trunc(lo / step) * step. With lo at -0.5 and a whole-number step, or -0.3 and a tenths step, that product is -0.0. The value compares equal to 0.0, so tick placement is fine. The text is the problem: a plain number formatter writes the sign of negative zero. That gives "-0" or "-0.0", and a halfWidth half a character wider. The place to fix it is where the label text is made: a zero value should be formatted as zero. Clamping lo is the wrong fix, because the axis really does start below zero and its other ticks must not move. halfWidth has to follow the corrected text.

The test should cover both label styles. One case uses a spacing of 60 with lo -0.5 and expects "0". The other uses a spacing of 20 with lo -0.3 and expects "0.0". Each checks that the value equals 0.0 and that halfWidth is the label length times 7 over 2.

For UpdateBerRange, the header says it uses the samples of both curves inside snrMin..snrMax. The behaviour the range should have is a walk over each list. It starts at the first sample inside the range and stops at the first sample beyond snrMax. So, in an unsorted list, a sample below snrMin that comes after the walk has started still counts, and anything after a sample past snrMax does not. I still need to read the present loop to confirm it walks this way and does not filter each sample on its own. I then rewrite the header comment so it states the walk and keeps the floor at 10^-zeroBerExponent.

The test uses two measured lists against the default geometry. The first is 5, 25, 40, 26. Only 25 is met, because 40 ends the walk before 26 is reached, so both bounds come from 1e-3. The second is 25, 5, 26. The 5 sample counts because the walk has already begun, so the bounds come from 1e-8 and 1e-3. Expected values go through DecadeFloor with the same rounding direction the code uses for each bound, and are not written as literals. That keeps the test about which samples are met, not about decade rounding.